Skinned controls do not glow when the pointer moves over them. The state fade already takes a showGlow argument, but nothing is ever drawn for it. The Windows skinned-window owner also gives the engine no way to get its screen rectangle or to make a layered window above the control. Hovering should light a soft glow that follows the hot fade in and out. The glow must vanish cleanly when the window is detached, the skin section changes, or the mouse is captured.

The shared glow logic is going into the common layer. StartStateFade will honour showGlow, DefaultStep will drive the glow alpha from the fade value, and TsCommonData will hide the glow when StopFade stops a glow-only fade, on a section change and in its destructor. The SkinOwner interface is also getting ScreenBounds, GlowPossible and MakeGlowWindow, and SkinnedWindow has to implement all three. ScreenBounds returns nullopt once windowGone_ is set or GetWindowRect fails. Otherwise it converts the RECT into a Rect. MakeGlowWindow returns nullptr for a gone window and otherwise hands window_ to a Win32 glow window factory. I put the z-order and layering in that factory rather than here, so this class stays thin. GlowPossible only checks GetCapture, because layered top-level windows exist on every system we target. Refusing while some window holds the mouse avoids showing a glow in the middle of a drag.

There are two edge cases here. Detach runs while the HWND is still alive, so it has to hide the glow right after stopping the fade. Otherwise a glow window would outlive the subclass. A fade can also now run only for the glow (GlowOnly). In that case its Work image is not a cross-fade of the control, so PaintFadeImage must decline and let normal painting happen. Tests using the recording fake owner should pin down the alphas pushed during a fade and the placement from the screen bounds. They should also check release on detach and section change, and that no glow is made when glowPossible is false.